Replacing or clearing the scene's background picture can't be undone today. Only a full Clear of the scene keeps the old picture. The editor should keep the previous background in the edit history whenever the picture is replaced or cleared, so Undo brings it back and Redo takes it away again.

Right now COGLScene::SwapContents swaps three separate background members, m_background, m_backgroundValid and m_backgroundBitmap, with three loose fields of Contents. The only path where the history holds a background is therefore EditHistory::Clear. When the scene sheet loads a different picture or clears it, the old texture is probably just replaced and the prior state is lost. I'll gather those three fields into one nested type in COGLScene and give the scene a method that swaps just that group. SwapContents then calls it instead of repeating the three swaps, so both paths share one exchange and can't drift apart.

A history step gets an optional background. It is swapped in Flip next to contents, and a new TakeBackground fills it. The scene sheet calls a hook before a change, and the shell wires that hook to TakeBackground and clears it on teardown. A test should pin down that after TakeBackground the scene has no background and is not valid, and that Undo restores the same texture pointer and the valid flag. It should also cover Clear followed by Undo and Redo. Finally it should check the texture is not destroyed until the history is reset, at which point it is destroyed exactly once.